The multithreaded vertical and horizontal image resampling passes are not reliable. Each worker thread asks the destination QImage for its writable row pointers while the other threads are running, and a non-const row accessor can detach a shared image. Resizing should write every output row into a single destination buffer with no races between threads, and should give the same result as a serial run.

Right now verticalPass and horizontalPass hand row ranges to parallelRows, and inside the lambda each thread calls dst.scanLine(y) to get its output row. QImage::scanLine is the non-const accessor, so it can detach the image if the data is shared. If that happens while several threads are calling it at once, threads can end up writing into different copies, or racing on the reference count and the data pointer. The reads through src.constScanLine are const, so I leave them as they are. The fix is to resolve the writable buffer once, before parallelRows starts. I take dst.bits() and dst.bytesPerLine() up front and compute each row as out + y * outLine. Calling bits() first makes any detach happen on one thread, and after that the pointer stays stable. I use bytesPerLine() rather than width*4 because rows may be padded.

Other callers of scanLine inside parallel lambdas in this file probably need the same check. A test should resize a destination whose data is shared with another QImage copy, using several threads. It should confirm that the result matches a single-threaded resize and that the other copy is left unchanged.